On the simulated board line, replies can occasionally go out of order. One reply's piece lands ahead of pieces of an earlier reply, or pieces of two replies end up interleaved. The line should always send whole replies one after another, in the order they were queued, because a client reading the stream expects replies in order.

Today, Line::deliver splits a reply into pieces with splitPieces and schedules one QTimer::singleShot per piece. Each piece gets its own time, starting at the later of now plus delay and nextFree_ and stepping by pieceGap_. Each timer lambda captures its own piece, calls bus_.noteReply on the first one, and sends. The schedule is kept in double seconds, but the timers get tvx::realMs values, which are probably rounded to whole milliseconds. After rounding, a later piece can get the same or an earlier firing time than a piece queued before it. Equal-timeout timers are not something I want to rely on for order, so bytes can go out of sequence.

I won't try to fix the rounding. I'll keep an ordered queue of pieces, each tagged with a rising sequence number, and have every timer call sendUpTo(seq). That drains everything queued up to and including its own piece. A timer that fires early flushes its predecessors, and one that fires late finds its piece already sent and does nothing. The whole reply rides on the first piece, so noteReply still happens before that piece is sent. The header needs the Piece struct, the deque and nextSeq_, plus probably a deque include. A test should give two replies nearly the same delay and assert the received bytes are the concatenation in queue order, with noteReply called once per reply.